Loading a saved state can hang the host. If a state block holds a processing instruction other than the leading XML declaration, and text follows it inside an element, the framework's XML parser loops for ever. Our own states never contain such instructions, so these blocks should simply be refused, as blocks with a document type or very deep nesting already are. A state that begins with a normal XML declaration must still load.

Today parseStateBlock rejects text that is not valid UTF-8, text that contains "<!DOCTYPE", and text that nestsTooDeeply flags. Everything else goes to juce::parseXML. That parser does not return when a "<?…?>" instruction inside an element is followed by more text, so one crafted block stalls loading. I could try to teach the parser about this case, but it belongs to the framework. A cheap textual check before parsing matches the pattern already used here. I will put the check in a small helper next to nestsTooDeeply and add it to the existing rejection condition. I will also rewrite the comment so it lists every input we refuse.

The check has to let the XML declaration through. If the text, after trimming leading whitespace, starts with "<?xml", I begin the search just past the first "<?", which is that declaration. Any later "<?" rejects the block, and so does any "<?" at all when there is no declaration. The check is deliberately blunt. A literal "<?" inside a CDATA section would also be refused. Writers probably escape "<" in attribute values, so a real state should never trip it, but I should confirm that against our writer. The fuzz harness also needs forward declarations for its entry points. Tests should cover four things: a declaration-only state still parses; an instruction followed by text inside an element returns null promptly; the same holds with leading whitespace before the declaration; and an instruction with no declaration is refused.